The controller simulator cannot reproduce two things that happen with the real instrument. First, every byte passes through the pseudo-terminal at once, so the timings we measure against it leave out the serial line's wire time, which is real at the controller's 38400 bit/s. Second, there is no way to make the device disappear in the middle of an exchange, the way an unplugged USB adapter does. That leaves the tool's handling of a lost line untested. The simulator's command line needs a way to set a line speed and a way to make the line drop when a chosen command arrives.

Today parseSimCommandLine reads the value options through one list of option names that take a value. Each name has its own branch that checks the value and fills SimulatorOptions, or fills its FaultOptions for the fault options. The fault options so far are silent, wrong, delay, chunk and the rest. With none of them the controller goes away. None of the options sets the line speed either.

I add two value options. --baud takes bit/s and is checked with boundedInt from 50 to 4000000. A 0 is refused on the command line, although inside SimulatorOptions a baud of 0 still means "no line delay". Keeping the default at 0 leaves every current test and user seeing no change. --drop-after takes a command name, parsed with commandFromName like --silent. An unknown name fails with the same "known:" list built from allCommandNames. I store the command as a std::optional in FaultOptions.dropAfter rather than adding it to a set the way silent works. Pulling the adapter can only happen once, so a single command is enough.

The usage text needs an entry for each option. For --baud it should say the cost is about 260 µs per byte at 38400. For --drop-after it should say the tool sees a hang-up and the device gone. Elsewhere, ControllerSimulator must stop answering once the drop command arrives, and the host has to close the pseudo-terminal and signal that the line is gone. main then quits, because the adapter does not come back. On the tool side, ExchangeCore's handling of a lost line should stop its timers and return to idle. It should also show a message that tells a vanished device apart from a plain hang-up. Those message texts also have to be listed for translation.

In the tests, commandLineSetsEveryOption should set --baud 38400 and --drop-after table, and check that o.baud is 38400 and dropAfter is SimCommand::KeyTable. The refusal tests should cover --baud 0, with the error naming "--baud", and --drop-after Xx, with the error naming "Xx".